Several tests that need root each repeat their own check for it, and they have drifted apart. One only skips and never fails under CI, so a CI run without root can pass quietly while never exercising that case. Every root-only case should behave the same way: fail under CI when root is missing, skip elsewhere, and say why.

In this file, DateienAndererNutzerBleiben opens with an inline block. If geteuid() is not 0, it fails when the CI variable is set and otherwise skips with "braucht root". Other suites copy the same block with different wording, and one uses IstRoot(). Ersetzen's KopieEinerFremdenDateiIstNieWeiterOffen only skips. I want a single KONV_NUR_ALS_ROOT(wozu) next to KONV_EINHAENGEN in the shared test header, and each case should name what it needs root for.

It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return from the enclosing test body, so a function would only return from itself. Wrapping it in do/while(false) lets it sit like a statement. The Ersetzen case changes behaviour: under CI without root it now fails instead of skipping. That is the point, so I should check that the CI job really runs as root. While I am in the header, I will also move the duplicated Erwartet() loop into KonvertierteRoute.